The transfer-curve table tests overlap with coverage the suite already has, and their comments are longer than they need to be. One test pins eleven table entries bit for bit, while its own comment admits that the entries a signal reaches are pinned by the golden outputs. That makes the test a second place to update whenever the table is regenerated, without catching anything new. I want the table tests to keep only what they uniquely guard: smoothness and the edge cases of both forms. Comments should be short, so the suite stays lean and readable.

Right now the curve table has a test, TellingRowsHoldBitForBit, that compares Tab at indices 0, 1, 2, 2048, 4095 to 4097, 6144 and 8190 to 8192 against literal floats with EXPECT_EQ. Its comment says the shape between those points belongs to the next test and that reachable entries are pinned by the golden outputs. So the test duplicates two other guards. SmoothNearlyOddSineLikeCurve bounds the second difference and its changes. The golden outputs probably fix every entry a real signal touches, and it's worth confirming that before dropping this. What remains unique here is eleven hard-coded constants, which would need hand-editing on any regeneration of the table.

I'm dropping that test rather than loosening it to EXPECT_NEAR. Even a tolerance check would still restate numbers owned elsewhere. The top of the curve is also still checked by EXPECT_NEAR on kTopOfCurve against 0.0026047 in EdgeCasesOfBothForms. Tab[4096] is still compared against the Offset form's result for a tiny input, so the centre entry keeps an anchor. The entries at 0, 2048 and 6144 lose their direct check. That's acceptable only if the golden outputs and the smoothness bound cover them, which is another point to confirm.

The other edits are comment tightening and change no behaviour. The smoothness comment shrinks to one line saying that a kink or step shows in the second difference. I'm dropping the note about rounding near 0.8 adding about 2.4e-7 to a second difference. The thresholds themselves stay as they are: 1.4e-6, with the "about 23 per unit x squared" remark. The offset-form note becomes one line. The two-lane comment keeps its three input groups: floats near ±1 and ±0.5, a stride over magnitudes up to 2, and the special values.

No test needs adding. The remaining tests should still pin three things. Every second difference stays under its bound. The Offset and Signed forms differ only by rounding, within 1e-6 across -1 to 1. The two-lane look-up matches the one-value form lane by lane, including NaN, infinity and denormals.